Reading a bank file that no layout knows still goes wrong in several quiet ways. Balance lines such as "Saldo" or "Kontostand" can be taken as bookings. When a timestamp column shows which date is the booking day, it is ignored. A debit/credit column is trusted even when it uses letters other than S and H. Direction markers other than the known ones go unnoticed. An IBAN column under a heading like "Tegenrekening" is taken as the payee. The proposed columns should be right, or the run should say what stays doubtful, never book wrong.

Today the column recognition takes every line after the heading with the table's field count as a booking line. A balance line can have that same field count, for example "Saldo" next to a date and an amount, so it gets counted and distorts every later judgement about amounts and dates. The other file now gets an `istSaldozeile` check that accepts only lines whose one word cell is a balance word. I will also skip those lines when I collect `m_zeilen`, so balance lines are dropped from the table picture's data lines and from the list of booking lines alike.

For the booking date, two date columns are now ordered only by `vergleiche`, which looks at which one is sometimes later. Some banks also write a timestamp such as "28.06.2013 00:00:30:989", and that names the booking day directly. I will add `zeitstempel(a, b)`. It looks for a third column whose cell, on every line, starts with a's date and is longer than it, while this does not hold for b. It returns -1 or 1 accordingly, and 0 when it finds nothing. The timestamp decides when it speaks, and `vergleiche` remains the fallback. If both dates agree on every line, both columns match and the timestamp decides nothing, which is correct.

In the amount check, when a Soll/Haben column is chosen, the run only treats "S" as a debit. If that column holds anything else ("D"/"C", "Af"/"Bij"), the bookings' signs would be wrong without any warning. So when `ed_soll_haben` is set, I will check every nonempty value, after removing quotes and upper-casing, against S and H, and raise a doubt at the first other value. The sign check that calls `vorzeichen` only makes sense without such a column, so it moves to the else branch.

The search for an unlabelled direction column currently accepts only values from `kennzeichen`. A pair like "X"/"Y" slips through, and all-positive amounts then get booked as income. I will widen this to any two distinct short codes: at most 6 characters and no digits, so amounts and dates are not matched. A single value still has to be a known marker, because one arbitrary constant text says nothing about direction. The doubt message should say "könnte", since two short codes only suggest a direction column. The S/H case stays handled as before.

For the payee: if exactly one column is chosen and more than half of its nonempty cells look like IBANs (two letters, two digits, then at least 8 of letters, digits and spaces), it holds account numbers. In that case I will look for another column that `istKlientenspalte` accepts, whose heading `nenntKlient`, and that is not itself numbers, and set `ed_klient` to it. If none exists, I raise a doubt and return, because the later checks would only work on a wrong column. I am also lowering the "same description on every line" test from three lines to two, so short files are caught as well.

Tests should cover: a balance line among the bookings that is not booked; a timestamp column deciding between two date columns where `vergleiche` is ambiguous; a Soll/Haben column with "D"/"C" that stops the run; a two-code direction column with all-positive amounts that stops the run; and an IBAN payee column replaced by a name column. The batch tests for unknown banks expect either the correct bookings or exit 2, never wrong bookings.